The purpose searches can only report every period with any lucky direction. A user who already knows which way they are going, say north, or toward a particular place, has to step through results and discard most of them by hand. Searching forward and back should be able to stop only at periods whose qualifying directions include one chosen outer direction. Labels should still list every qualifying direction.

Today `next` and `previous` both go through the private `scan`, which keeps moving the cursor until the board's qualifying directions are non-empty. `start` does the same after positioning on today's key. To restrict a search, I'm giving `next`, `previous` and `scan` an outer palace, `toward`, optional on `next` and `previous`, where it defaults to 0 meaning unrestricted. `start` passes 0 explicitly. The loop condition changes from "found is empty" to "found counts". Counting means non-empty when unrestricted, and containing `toward` otherwise. The loop must clear `found` on each step, because a non-matching result would otherwise linger.

I'm filtering inside the same scan rather than adding a separate per-direction rule. Then the restricted result is by construction the unrestricted result filtered. It also keeps the hour search's "first period with any qualifying direction per day" judgement intact. A nonzero `toward` must be validated as an outer palace.

Callers such as the search tool's direction and place options, and a benchmark, will pass it. A test should check, for every day and hour catalogue search, every direction and both scan directions, that the restricted hits equal the unrestricted hits whose labels include that direction.